The ISkinResourcesUI interface header is broken up by decorative banner comments ("--- colours ---", "--- fonts ---", "--- images and class defaults ---") padded with long dash runs. They add visual noise without saying anything useful. Drop them so the declarations and their real documentation comments read cleanly.

ISkinResourcesUI declares its pure virtual methods in groups, and each group opens with a banner comment made of a label and a run of dashes. The groupings are already clear from the method names: GlobalColorShift and the *TextColor/SelectedBackColor getters, then FontAt and FindMatchingFont, then ObtainImage. The comments that actually document behaviour sit directly above the methods. Examples are the ARGB note, the rule that any index outside the font table falls back to the default font, and the first-request caching rule for images. The banners duplicate the names and get in the way of those notes.

I will delete only the three banner lines and keep the blank lines between groups, so the visual separation stays. Every declaration, signature and behavioural comment stays exactly as it is. This is purely cosmetic. There is no behaviour to test beyond the header still compiling, and no other file needs to change.